Several of our UI test files each carry their own small helper for reading the text of a dialog control: a `text_of` in some, a `field` in another. They do the same job but with different buffer sizes (64, 80, 256 and 512 characters), so a long caption or typed value can be cut short in one suite and not in another. I want one shared way for tests to read a control's text. It should not depend on a per-file buffer size, and every suite should use it. Then a new test does not copy the helper again, and results do not change with the file.

Today each fixture or anonymous namespace defines its own reader. The control panel fixture and the panel bounds fixture each have a static `text_of` with a 64-byte buffer. The shape dialog tests use an 80-byte free function. The lookup reference tests call theirs `field`, also 80 bytes. The print options fixture uses 256 bytes, and the variable selection tests use 512. All of them call GetDlgItemText into a zeroed char array and return it as a std::string. The logic is copied five or more times, and only the name and the size of the array vary.

The real problem is the fixed buffers. GetDlgItemText truncates silently at the buffer size. A control panel test that checks a long value would get a clipped string and report a confusing mismatch, while the same check in the variable selection suite would pass. Right now every string compared is short, such as "12", "200", "Stock[region,product]" and "birth_*", so nothing fails. But the limit is hidden and differs from file to file. The copies also clutter the fixtures with plumbing that has nothing to do with what they test.

The test driver namespace already holds shared helpers such as click, type_text and run_until_idle. I'll add an `item_text(HWND, int id)` there and use it everywhere instead. One option is to raise every local buffer to the largest size. I reject that because it keeps the copies and still has an arbitrary ceiling. Another is to promote one fixture's static member into a base class. That doesn't fit either, because several users are free functions called from answerer `.call` lambdas, not fixture members. A free function in the driver namespace works from fixtures, lambdas and anonymous-namespace helpers alike. I plan to have it ask the control for its text length first, so it has no fixed ceiling. That part lives in the driver source and still needs writing and checking.

At the call sites I'll spell out `test_driver::item_text` in full, even in files that already have the `td` alias. That way a single search finds every use. Each local definition goes away: the static members in the control panel, panel bounds and print options fixtures, and the free functions in the variable selection, shape and lookup reference files. `field` is the odd name here, and it gets replaced the same way. Other helpers such as `list_items`, `combo_index` and `type_into` stay as they are, since they do different work. Other test files may have copies of their own, and I'll search for GetDlgItemText across the tests to find them.

Edge cases: an empty control must give back an empty string, not garbage. Several assertions depend on that, such as the cleared new-x and new-y boxes, the cleared row x, and "a new Type clears the name". A missing control id should also give an empty string rather than crash. The lookup test passes the result to std::stof, so the text must come back without any stray characters. The string type must match what the local helpers returned, std::string built from narrow chars, so that the EXPECT_EQ comparisons against literals still compile.

The existing tests are the main check, because every assertion that used the local helpers now goes through the shared one with the same expected strings. I'd still like a direct test of the helper. It should read back a text longer than 512 characters intact and confirm that the old truncation limits are gone. It should also return an empty string for an empty edit box.